Three things go wrong with transient slicing and its sensitivity control. If zero-crossing snapping is toggled after a slicing, the next sensitivity step re-picks with the new setting, so points it should keep shift slightly. Looping a slice or correcting the tempo hides the control, though neither changes the points. In edit mode, Slice at Transients clicked just before a region is deleted is lost once detection finishes. Each slicing should keep its own placement, looping should leave the control at hand, and a deletion should not count as slicing another way.

Today appliedTransientCommand looks only at the command just below the undo stack's index. If that is a loop toggle, a loop expansion or a tempo correction, it returns nothing, so the sensitivity control goes away even though those steps leave the slice points alone. repickedTransientPoints already keeps the applied slicing's shortest slice length. It does not keep its snapping: OnsetAnalysisService::slicePoints decides that from the current setting. So after snapping is switched off, a sensitivity step re-picks every point unsnapped. The points it keeps then move to just after the zero crossing they sat on, and "keeps" stops being true.

For the loop case I want appliedTransientCommand to walk down past commands whose id is ToggleSliceLoop, ExpandSliceLoop or LoopTempo, and take the first command below them. For snapping I thought about putting a flag on the transient command itself. But the flag has to be known when the command is pushed, and the sensitivity commands that continue a slicing also need it. A hash in TrevantUI keyed by the command pointer, filled when a slicing is pushed, keeps the commands as they are. The risk is a stale pointer. A command that the stack drops on undo-and-push, on merge, or on a clear when a file loads can be freed, and a later command can get the same address. So rememberTransientSnapping prunes every entry that is no longer on the stack before it adds one. A command with no entry falls back to the current setting.

The edit-mode case is probably in how slotSlicePointsChanged treats a pending Slice at Transients: any change to the points while detection runs looks like the musician slicing another way, and the pending apply is dropped. A region deletion moves the points along with the audio, which is not that. SampleRendererEditor::deleteRegion can raise a flag around its pushes, with a scoped rollback so it clears even on an early exit. isMovingSlicePointsWithAudio then lets the UI tell the two apart. Where the UI reads that flag, and whether the enabled states of the edit-mode actions need changing, still needs a look while I make the change.

Edge cases. Undoing back to an older slicing must bring its own snapping back, not the one from the last slicing made. Redo has to land on the raised points with the slider one step up. After a slice loop, a real slicing of another kind (equal slices) must still hide the control. After a deletion, the detected points come from the edited audio, so the hit that lay inside the deleted region has to be gone.

The tests go into this file, and the TransportBar header is needed to click on the bar. For snapping I need a fixture where snapping visibly moves points. The hit loop with a quiet 650 Hz tone added crosses zero often enough that a snapped start falls before the unsnapped one. I assert that at least half the points move, so the test cannot pass trivially. Then, with snapping toggled each way, a sensitivity step must keep every earlier point, including after an undo and back on the first slicing three undos down.

For looping, a click near the bottom middle of the transport bar should give a "toggle loop" step. The next sensitivity step should be the third entry, keep the picked points, and step back correctly on undo and redo. For the deletion, the test starts detection, deletes a region, waits for "slice at transients" as the third entry, and maps each point back past the deleted span to a hit other than the deleted one.